The start-up source file does more than start the game. Besides opening the screen, loading images and the font, doing the first reset and opening audio, it also owns the image tables, the font pointer, the random-seed override and the seeding routine. So any tool that wants the game's data or a fresh game (fuzzers, the simulator, the web replay, tests) has to pull in start-up code. Starting a game also means passing half a dozen pieces of the world one by one. I want start-up to do only start-up. Shared data and helpers should sit where every part of the game can reach them, and a new game should be started from the world as a whole.

Right now this file defines TileImages, SpriteImages, gameFont and randomSeedOverride, and it defines seedRandom, which seeds from the override when it is zero or more and from time(nullptr) otherwise. It also has a private isTileSlot predicate: slots 0..17, 21..41 and 61..87 count as tiles. loadImages uses it twice, once to load the numbered tiles and once to apply the white key. startUp calls newGame with world.gs, cannons, projectiles, enemies, platforms and blocks spelled out. Its header declares the slot counts and the extern tables next to the start-up functions. That is why the tools include it even when they only need the tables or a reset.

I plan to split ownership. The header keeps only the start-up entry points and a forward declaration of World. The tables move to a core resources header, which this file now includes to reach them. randomSeedOverride and seedRandom move next to the game-state helpers (formatNumber, gainPoints and the rest), which already sit below the resets. The tile-slot test becomes a shared isLoadedTileSlot. Anything else that needs to know which tile slots hold images can then ask the same question instead of copying the ranges. The new predicate must keep exactly the same ranges, so slots 18..20 and 42..60 stay empty and unkeyed. The definitions of the tables and gameFont need exactly one home elsewhere, probably a core resources source. Otherwise the link fails or defines them twice, and I still need to check that.

newGame takes the World itself, and nextLevel, launchHero and updateEnemies change the same way. Every caller has to follow: the fuzz targets, the level and replay tools, the simulator and the web replay, and the play loop. Their includes also move from the shell headers to the core ones. A test should check that all targets still link and that loadImages fills the same slots. It should also check that a replay with randomSeedOverride set to 1 still plays the same, which shows seeding was not disturbed by the move.